Today a serial port that fails to open reports only a line of text. Callers cannot tell a refusal by the operating system, such as a missing device, from one the program makes itself, such as a plain file that is not a serial port. The failure should carry the system's own error code when there is one, so callers can classify and report it correctly.

SerialPort::Open, WriteSome and Drain currently return the base Status. Open builds its messages by hand, "cannot open DEVICE: " plus SystemErrorText(errno), and reads errno at that point. The number itself is then dropped, so a caller only gets a string. I want the port layer to return platform::Result, which keeps the errno value next to the message. A small helper, SystemFailure, will read errno right after the failing call and before anything else can overwrite it, then build the same "WHAT: text" message. The program's own refusal, "is not a serial port", carries no system error. Status gains an Of(result) bridge so code above the platform still speaks Status: a nonzero systemError maps to SystemError, anything else to Failed. This keeps platform free of the base layer instead of pushing Status down into it.

The tests move to platform::Result and to the renamed test_support namespace. They should pin both cases. A regular file is refused with "is not a serial port" and systemError() equal to 0. A missing device keeps the "cannot open DEVICE: " prefix and has a nonzero systemError(). The callers of Open, WriteSome and Drain, and the echo seam's fakes, probably all need a look.